When a single bit is flipped inside a FLAC frame's body, the checker should report a CRC-16 mismatch for that frame and nothing else. Sometimes it does not: now and then a damaged frame is cut short at some earlier point and the rest of the frame is reported as unknown bytes or a sync problem. For a 4 KB frame this happens about one time in sixteen. The report then points at the wrong place and gives the wrong kind of damage. A one-bit error should always come out as exactly one CRC-16 problem at the frame's own position.

In `Accept`, when the CRC-16 at the next header Q does not come out as zero and there is no `ZeroCand`, the code calls `FindFrameEnd(P, Q)`. That function looks for a point between P and Q where the running CRC-16 is zero and, if it finds one, treats that point as the frame's end. A zero CRC turns up by chance at about one position in 65536. So in a long frame that was damaged by one flipped bit, such a chance zero often exists, and the frame gets split in two with a stretch of unknown bytes after the split.

A single flipped bit leaves a recognisable remainder. If the flip is D bits before the end, the CRC comes out as x^(D+16) mod P. I can start from x^16 mod P, which is `kCrc16Polynomial`, and keep multiplying by x, reducing as I go. If one of these values equals `CrcAtQ`, the frame as a whole is the right length with one bad bit, and I skip the search for a frame end. This is better than making the zero search stricter, because it uses the remainder the frame already has. These values repeat every 32767 bits, so I check at most min(Bytes*8, 32767) of them. That keeps the check cheap even for long frames.

One edge case: if STREAMINFO gives a `MaxFrameSize` and Q - P is larger than it, the span really can't be a single frame, so I fall back to `FindFrameEnd`. A `MaxFrameSize` of 0 means no limit is known. The `ZeroCand` branch runs first and does not change. For a test, I flip one random bit after the first 16 bytes of every frame in a clean file, several times per frame. Each time the result should be one CRC-16 fact at that frame's start, exactly one problem, and a `SyncErrorCount` of zero.